The player gives no way to read a CD's CD-Text, meaning the album, artist and track titles stored on the disc. Callers need it so they can show names for disc tracks. A disc without CD-Text, and any file, should report empty text. The test backend should support scripting CD-Text.

The backend interface exposes track count, position and length for an open disc but nothing about its CD-Text, even though a DiscText type exists in core/cd. I add a pure virtual discText() to the interface, documented as empty for a disc without it and for a file. MediaPlayer forwards it after requireOpen(), just as it does for trackLength. VlcBackend answers from its disc only when the kind is Kind::Disc. Because the method is pure, every backend must implement it, including the scripted test double in this header.

In ScriptedBackend I keep a cdText member next to the disc vector and give it a setDiscText setter, alongside insertDisc, so tests can script the text. discText() requires an open device and returns cdText only when the open device is "CDAudio", otherwise an empty DiscText. Ejecting clears cdText as well as the tracks, so stale text does not survive a disc change. Tests should pin down several cases: text returned for an open CD, empty text for a file, empty text after eject, and the error when nothing is open.